Each login and session on the server opens its own database connection and closes it afterwards. Every use therefore pays the full cost of connecting, and the prepared statements it built are thrown away each time. Connections to the same kind and parameters should be reused one user after another. A connection must come back clean, with no open transaction and no statement still reachable by the previous user, or be closed if it failed. The operator should be able to limit the number of idle connections and how long they wait, and to switch pooling off.

Today TConnection::Open checks the kind against KnownKinds and always opens a fresh engine connection for the driver name. Close resets FCache and then FImpl, so both the engine connection and its statement cache are destroyed. The connection modules call ConnectDB per use, which means every user reconnects. I want an optional shared TConnectionPool on the connection, set with SetPool and taking effect at the next Open. When a pool is set, Open asks it for an idle engine under a key built from the driver name and parameters, joined with NUL because NUL cannot occur in either. It opens a new engine only when nothing is idle. I record the key and the pool at Open time, because kind, parameters or the pool itself may change while the connection is open, and Close has to return the engine to where it came from.

On Close, two things have to hand over cleanly. For the statements, I detach the cache: leases of the outgoing user are given back and reset, and the old cache object, which those leases point at weakly, dies with them, so no stale lease can reach a statement the next user runs. For the engine, ResetForReuse rolls back any open transaction. If that fails, the engine is not given back and is simply destroyed. Any exception, such as memory running out, falls through to the ordinary close path, so Close stays noexcept. A reused engine in Open skips the driver-specific opening entirely, but OnBeforeConnect still runs first.

Elsewhere, the MySQL driver needs its own ResetForReuse that refuses after a client-side error or a closed socket, plus an Alive check. The root object owns the pool, the server applies the operator limits, and the module closes its connection at the end of each use only while MaxIdle > 0. Tests should pin down several things: a second Open with equal key reuses the engine; different parameters do not; an open transaction is rolled back before reuse; a previous user's lease comes back empty; and a failed reset closes the engine instead of pooling it.